Two test helpers each set every field of mode_settings back to its starting value by hand: the program-globals reset and the settings-file tests. The two lists have to be kept in step. If a field is added and one list misses it, state leaks between tests. Tests should use one shared way to restore the startup defaults.

Right now reset_program_globals in this header zeroes movement_lock, movement_lock_saved, rotate, driving_mode, fast_turns and rotation_offset one field at a time. The settings test fixture has its own clear_record with the same six assignments, used in SetUp, TearDown and the round-trip test. Both copies encode what "fresh process" means for mode_settings. Nothing forces them to agree, so a new field would probably be reset in one place and not the other.

I'll move that knowledge into a small shared test header, settings_reset.h, exposing reset_mode_settings. This header and the settings test will include it and call it, and clear_record goes away. I could instead have the settings test call reset_program_globals, but that would also reset driving_state and the bus globals, which the settings test has no reason to depend on. The new helper must set exactly the same values as before, including rotation_offset to 0.0. The existing settings tests, WrittenFileLoadsBackTheSameValues among them, should keep passing unchanged.